When the WAV stream writer cannot create its file, or a write fails partway through, the error says only "Cannot open file for writing: PATH" or "Write error while saving PATH". It gives no system reason and never names a folder that refused. Song saves already report these things. WAV export should report failures the same way, so users can tell why an export failed.

Today SaveFile builds the open-failure text inline. It checks LastRefusingFolder(): if that is empty the message is "Cannot open file for writing: " plus the path, otherwise it is "Cannot write into the folder " plus that folder. The result then goes through WithSystemReason. PcmWavStreamWriter::Open does none of this and hard-codes the bare message. Its Fail path likewise skips WithSystemReason. I don't want a second copy of the folder-versus-file choice in the WAV writer, because the two messages would drift apart. So I'm moving that expression into one exported function in fileio, OpenFailureMessage(path), declared in the header with a comment on the exact wording. SaveFile and the WAV writer both call it, and the WAV writer's Fail wraps its message in WithSystemReason too.

This relies on g_refusingFolder and the last system error still being current when the message is built. The writer uses the helper right after file_.Open fails, so that should hold. Tests need updating and should pin the exact suffixes: ": No such file or directory" for the WAV writer and song export into a missing folder, and ": File too large" for an export that hits a file-size limit. I'm also reordering the includes so <cerrno> sorts after <algorithm>.